The JSON Lines record for a masked workbook reports value counts for numbers, dates, texts, formulas and values left alone. It does not report how many formula texts were handled. Scripts reading the output cannot see that figure. The record should carry it so each result is complete.

The CLI test JsonLinesParseAndCarryEachResult runs an embedded Python check on each JSON line. It asserts that rows[0] equals an exact dict. That dict includes a values object with the keys numbers, dates, texts, formulas and left. Because the comparison is exact equality, any new key the CLI emits under values makes the assertion fail unless the expected dict lists it too. Once the run emits a formula_texts count, the expected dict has to gain formula_texts=0. The fixture workbook seems to hold only shared strings (18) and no formulas, so zero is probably the right value. I keep the comparison exact rather than loosening it to a subset check. That way a missing or renamed key still fails loudly.

The code that writes the record, and any schema notes, still needs a look. I should confirm the field's name and its position in the output. The schema number stays at 1 in this expectation. Whether adding a field warrants bumping it needs a separate check. A test where formula texts are actually handled would pin down a nonzero count. This one only pins down that the key exists and is zero.